The printer "show" output lacks the ordering phone list that the host stores in the simulated printer through vendor requests. There is also no record of how many times a list was stored, so there is no way to check that a driver or app wrote it. Show should report both. Text from the printer should also be widened properly, not byte by byte, so that non-ASCII entries come through correctly.

Today ShowPrinter fills PrinterShowReply by widening each char of the device ID, and of each rejection string, into a u16string one byte at a time. That only works for ASCII. Anything beyond ASCII turns into Latin-1 code points, whatever encoding the printer's text actually uses. The printer now keeps a phone list, written through vendor set commands and kept across unplugging, along with a count of stores. Neither value reaches the reply, so the show command cannot display them.

I'll use DefaultLocaleToWide from Platform/base/DefaultLocale.h for the device ID, the rejections and the new phone list entries, so all printer text is converted the same way. I'll also copy PhoneListsStored into the reply. The reply struct and the CLI printer already have the new fields. The codec is worth checking to confirm it encodes them. The stored count has to be separate from the list, because an empty list that was stored is not the same as "none stored", and the CLI prints that distinction. Tests should store a list twice and check that show reports the latest entries and a count of 2. They should also check that a fresh printer reports nothing stored, and that a non-ASCII entry survives the round trip.